Several test helpers each keep a raw socket descriptor and close it by hand. The self-test RawSocket hand-writes its destructor, move operations and Close. Descriptor ownership should work the same way everywhere in the test peers, so none is leaked or closed twice, and the duplicated boilerplate disappears.

RawSocket stores an int fd_ defaulting to -1. It declares a destructor that calls Close, a move constructor that steals the descriptor and sets the source to -1, and a separate move assignment. Close itself is defined out of line. The stream Peer and the notification tests each do their own version of the same bookkeeping. I am moving all of them onto one owning type, testsupport::UniqueFd from support/Loopback.h. It closes on destruction, moves by exchanging with -1, and is non-copyable, so each caller no longer rewrites that logic.

RawSocket then holds a UniqueFd member, which gives it the right move and destructor semantics implicitly. The constructor takes a UniqueFd by value, and Close becomes fd_.Reset(). The out-of-line move assignment and Close definitions need removing, and every use of fd_ as an int in the source file needs updating to fd_.Get(). Connect probably should build on ConnectLoopback. A test should check that a moved-from RawSocket no longer closes the descriptor and that Close twice is harmless.